Each optimization engine works out for itself how many swap-and-turn steps a mutation performs, and the engines each write the same rule a little differently. They should all share one definition, so the rule cannot drift apart between engines and equal seeds keep giving equal layouts.

In this engine, mutate returns when n is not positive. Otherwise it takes k as n * rate truncated to int64_t, returns if k is negative, and loops op from 0 through k inclusive. That makes k + 1 calls to swap_and_turn. The other engines do the same sum with slightly different guards. Engine 2, for example, folds the k >= 0 test into its loop condition. I want one inline helper beside swap_and_turn, mutation_steps(n, rate). It returns 0 for n <= 0 or a negative truncated product, and k + 1 otherwise. Each engine can then loop that many times.

Here the body becomes a countdown from mutation_steps to zero. The order of swap_and_turn calls and random draws must not change, because seeded layouts have to stay reproducible. A test should fix the step counts: 0 for n = 0 or an n * rate at or below -1, 1 for a rate of 0, and the truncated n * rate plus 1 otherwise.